The DSP test files each carry their own copies of the same plumbing: a hand-written DFT sum, a list of NaN, infinity and extreme values, a local pi, and small loops that settle or feed a processor. The distortion tests add a slow reference integration and several separate tests that overlap heavily. This makes the suite harder to read and easy to let drift, with slightly different "hostile" value lists in each file. I want the distortion tests to use the project's shared test helpers and to be shorter and clearer, while still checking the same behaviour.

The distortion test file now defines its own pi and a `harmonic` function that does a plain DFT over whole periods. It also has `tanhCurveHarmonic`, which integrates a continuous sine through the tanh knee at 200000 points to get reference harmonic amplitudes. Elsewhere it spells out NaN, infinity and a hand-picked set of extremes. The MoogFilter, Oscillator and FourierTransformer tests are moving to a shared `tests/support/Signals.h` that supplies pi, a `dftTerm(signal, k, period)` returning the complex term, `hostileValues` and `hostileAnd`, and helpers such as `through`, `settle` and `measureSine`. This file should use the same header so that one definition of "hostile input" and one DFT serve the whole suite.

The oversampled harmonic test is the main casualty. I am dropping the comparison against `tanhCurveHarmonic`. `MatchesInterpolateShapeFilterAndKeepTheLast` already ties `processOversampled` sample by sample to `processSample` through interpolation and filtering, and the knee test pins the curve's values and slope. So the harmonic test only needs the structural claims. It keeps a strong third and fifth relative to the first, even harmonics below 1e-12 for the symmetric curve, a real second harmonic once a 0.3 offset breaks the symmetry, and output within ±1. The lambda can return the amplitudes for harmonics 1 to 6 computed with `dftTerm` and check the output bounds itself. That removes the stored signal and the separate clip loop.

Several small tests collapse into their neighbours. The unit-level clipping check becomes a loop at the head of `LinearSegmentsAndHardClips` that compares against `std::clamp(x, -1.0, 1.0)` in both modes, including 1e300. Rectification, the dry/wet split and refused settings share one test. The dry path still takes the raw input and the wet path the driven and offset one: 0.2 gives 0.5·0.2 + 0.5·0.5. After setDryWet and setRectification are fed 101, -1 and NaN, and setMode is fed 3 and -1, -0.3 must still give 0.5·-0.3 + 0.5·-0.5. That last check only holds if none of those refused calls changed anything, so it still proves they are refused. Mode 1000 is just another out-of-range value, like 3.

In the tanh knee test I drop the explicit setUpperClampLevel(0.0), the 0.5 passthrough check and the check at 50. The expected 0.7685… is 0.5 + 0.5 tanh(0.3/0.5), which only holds with a clamp of 1. So I need to confirm that `plainShaper` leaves the clamp there, or the value will move. The sweep over threshold and clamp pairs below still covers "never exceeds its clamp".

The rate and factor sweep moves into `NoSetterInputMakesTheOutputNonFinite`. It loops `hostileValues` over factors 0, 1, 64, 65 and INT64_MAX, using an explicit `std::initializer_list<std::int64_t>` so the braces deduce one type. I need to check that the shared list still covers what the old rate list did: NaN, both infinities, zero, a denormal, 1e300 and ordinary rates. I also need to check that `hostileAnd` still supplies NaN, infinities, 0, 1e-320 and ±1e308, to which I add ±7000, ±300 and 6.

With the standard includes gone, `std::clamp`, `std::max_element`, `std::nan`, `std::vector` and `std::complex` must come through the support header. I will verify that it includes `<algorithm>`, `<cmath>`, `<complex>` and `<vector>`, rather than relying on gtest pulling them in. The suite should build and pass as before, with every remaining expectation pinned to exact values or structural properties.